The gzip member header reader keeps what it learns in process-wide globals: member_count, member_time, header_length and member_method. It also uses a file-scope reader and a global stream. Because of this, two runs can't be kept apart. Tests have to reset shared state by hand, and a header read in one place quietly changes counters seen everywhere else. The reader should work against the stream state the caller passes in, and what a header says should be recorded on that state. The reader must still print nothing and never end the process.

Today read_member_header takes only the HeaderOptions. It reaches for the global stream through header_byte, which refills via fill_input_buffer when read_position reaches fill_count. The cursor bookkeeping lives in a file-scope HeaderReader instance that is reset at the top of each call. The results go into four globals declared in the header: member_count (headers read in this process), member_time (the last non-zero MTIME), header_length (the first member's header size plus its 8 trailer bytes) and member_method (CM, -1 until known). Callers such as decompress_member's tests and input_failure all lean on the same global stream. The only way to start fresh is to poke these fields directly, and the tests do exactly that in SetUp.

The root issue is hidden coupling. The header reader writes state that other parts of the run read, with no owner named in any signature. The cleanest fix is to pass StreamState explicitly into read_member_header. The four per-member fields should become members of that state, and the header file should include the stream header instead of declaring externs. One alternative is to keep the globals and add a reset function. That would leave the coupling in place and still rule out two independent streams, so I won't do it.

Inside the implementation, HeaderReader stops being a static object. It becomes a local built in read_member_header, holding a reference to the StreamState plus header_bytes, short_status and error. header_byte, input_short, header_le16, skip_text and cut_short all take the reader explicitly, and header_byte refills through fill_input_buffer(s). Behaviour has to stay identical. member_method is set to -1 and member_count is bumped before the short-input check, so a refused magic still counts a member and leaves the method at -1. The method is stored only once it has been read, even when it isn't 8. header_length stays 0 unless the header completes, and it is set only for the first member. A zero MTIME leaves member_time alone. The name is skipped when the output is stdout or keep_name is off, and a stored name is cut to its last component. A name of 1024 bytes is refused as name_too_large.

Other call sites need to follow along. decompress_member, input_exhausted and input_failure take the stream in the decompression tests, so those signatures probably change in the same pass. The driver needs to own one StreamState and thread it through. The comment on name_too_large should no longer mention stream.output_name by its global spelling. Anything else that reads member_time when building members, or header_length when listing, still needs a look to make sure it reads the passed state.

For the tests, each test file gets its own anonymous-namespace StreamState, described as the stream the driver's run reads and writes through. Every sxpak::stream and sxpak::member_* reference moves to that object, and calls pass it as the first argument. SetUp resets member_count and member_time on it, along with output_name.

The existing cases already pin down the behaviour that matters. Layouts checks consumed bytes, member_count of 1, and a header_length of consumed plus 8 on success or 0 otherwise. MethodAfterRefusal covers -1 after bad magic and 9 after an unknown method. HeaderLengthOfFirstMemberOnly and HeaderLengthAcrossRefill cover the first-member rule and a header larger than the buffer. MemberTime covers the zero-leaves-it rule. ReadErrorIsReportedWithItsErrno checks that EISDIR comes back in the result of a read through the passed stream. If all of these pass unchanged apart from where the state lives, the move has not altered behaviour.